When a DeMorgan parameter call from Java is refused, the exception gives only the operation name and an error code. It does not say what was wrong: a parent index past the node's parents, a temporal parent index that does not exist for the given order, or a prior or weight outside 0..1. A bad parent-type code is passed straight to the engine instead of being refused as an unknown code. Each refusal should name the node and explain the problem in terms a caller can fix. That would make DeMorgan errors as clear as the other explained refusals in the bindings.

Today every DeMorgan wrapper follows the same pattern. It fetches the definition through `DeMorgan(env, obj, node)`, calls the engine setter or getter, and on failure calls `ReportError` with the operation name and the status. The weight getters have no status to pass on. They treat a negative return as failure and report `kErrGeneral`. Nothing is logged, so the Java side sees an error code and an operation name and has to guess whether the index, the order or the value was at fault. `SetParentType` and `SetTemporalParentType` also hand any integer type straight to the engine.

The refusals fall into two kinds. Either the index does not name a parent, or the value is out of range. Temporal calls add the order, which changes which parent list the index refers to. I want one helper that rebuilds the explanation from what the wrapper already knows: node, parent index, order, and, for value setters, a label for the value and the value itself. It then logs the explanation through `LogReasonIfSilent` before calling `ReportError`. That helper logs only when the engine has not already said something, so an engine message, where there is one, is kept. The neighbouring bindings use the same approach for temporal arcs, virtual evidence and moments, so this fits. A separate message in each wrapper would repeat the same three branches nine times.

The order of the branches matters. `kErrInvalidValue` together with a value label means the prior or weight is outside 0..1, and the message quotes the value with `%g`. Otherwise, an order above zero means the temporal parent at that index does not exist for that order. Otherwise, it is a plain parent index, and the message also gives `Parents().GetSize()` so the caller sees the valid range. A prior belief refusal that is not an invalid value has no parent index to blame, so for that case I log nothing and only report the error. That is why the helper compares the label with `strcmp` against "prior belief", which needs `<cstring>`, and why `network/node.h` is needed for `GetId` and `Parents`. The weight getters still pass `kErrGeneral`, and with no label they take the index branch, which is the only way they can fail through a bad index.

For the type setters I want an unknown code caught before the engine sees it. `ValidateCode` with a DeMorgan parent-type table from `jni/codes.h` does that, in the same way `SetTemporalType` is checked elsewhere. I call it after fetching the definition, so a bad node handle or a node without a DeMorgan definition is still reported first. The type check then runs before the engine call. `kDeMorganParentTypes` probably needs adding to the code tables if it does not exist yet, and that file needs a look.

The helper is `[[noreturn]]` because `ReportError` throws across the JNI boundary. The getters' `return` after it is never reached on failure. I keep `order` defaulting to 0 so that non-temporal calls read naturally. I should check that `LogReasonIfSilent` accepts printf-style arguments with `%d` for `jint` and `GetSize`.

Tests should cover each case. A parent weight of 1.5 should produce a message naming the node, "parent weight" and 1.5. A prior of -0.1 should produce the matching prior message. A parent index one past the end should give "has no parent at index", followed by the real parent count. A temporal getter with a bad index should name the order. An out-of-range type code for `SetParentType` should be refused by code validation before any engine call. A test should also confirm that when the engine already logged a reason, that reason is not replaced.